When the connection to a file host drops for good while the new bytes are being sent, today the write is treated as the host refusing new files and it falls back to rewriting in place. That cannot work on a dead connection. Instead, stop, say the server stopped answering, say the original file is untouched, and say that partial bytes may be left behind at the staged path.

In replaceOnHost, when host.store(fresh, bytes) fails, I call host.remove(fresh) and then go to r.inPlace(old, *why). That path assumes the host is refusing to create files. It can't tell that apart from a connection that is gone. If the server has stopped answering, the in-place attempt is pointless. The user also ends up with a misleading reason, and the remove may not have worked, so a half-written fresh file can remain on the server. To tell the two cases apart I probe with host.list(folder). If that returns a string error, the host is unreachable. I then return a failure built from r.name that quotes the store error, says the file is as it was, and says part of the new bytes may be left at zelvar::quoted(fresh). I don't check the result of remove, because a refusing host can also fail that call for other reasons. The list probe is the more direct test of reachability.

For the test, the MemoryHost gets a mode where a dropped upload leaves the host gone. In that mode list, store and remove all report "Connection closed". The test then checks three things. The message contains "stopped answering as the new bytes went". The original file keeps its old bytes and mode. And three files remain, because the partial upload stays.